Importing a FIFO or a device file into a collection can hang the storage worker forever, and Cancel cannot stop it. Such sources should be refused at once and reported as failures with the reason "Not a regular file". The other files in the import should still go through.

The check done before an import is `sourceProblem`. It opens the path with O_NONBLOCK, so opening a FIFO with no writer does not block. It then fstat's it and rejects only open errors and directories. Anything else counts as fine, so a FIFO or a character device like /dev/zero reaches the storage thread. There the read either waits for a writer or never ends, and Cancel cannot break it. The simplest fix is to require S_ISREG on the fstat result and return `ImportJob::tr("Not a regular file")` for anything else. I keep the directory case ahead of it so folders still report "Is a directory". I also add O_NOCTTY so that opening a terminal device does not make it the controlling terminal as a side effect.

Tests should cover a FIFO and a symlink to /dev/zero among ordinary files. They should check that each is reported under its own name with "Not a regular file" and that the neighbours are still stored. The photo path goes through `FileManager2::copyToTemporaryDirectory`, and probably the command-line add too. Both need the same refusal, and each needs its own test for a FIFO.